The train picture build takes its vehicles, name expansion, plates and draw mode from a global struct of std::function hooks. Tests and benchmarks fill it by hand and must remember to reset it afterwards. If one forgets, or exits early, the next test inherits fake vehicles. Overriding the build's sources should undo itself when the overriding code goes out of scope. It should also be a proper interface that the program's own behaviour implements.

Today BM_ComposeTwentyVehicles assigns two lambdas and a function into trainPictureHooks(): loadVehicle drawing a box, expand as SplitNames, and plateText returning an empty string. It then clears the struct with trainPictureHooks() = {} after the loop. The build code checks each hook and falls back to LoadStockPicture or ExpandThroughEngine when it is empty. That means the program's real behaviour lives in scattered else-branches, and any test that does not reset the hooks leaks into the next one. I am turning the hooks into a TrainPictureSources class. Its virtual methods carry the program's own behaviour (stock picture at the pen, engine expansion, description text, show draw mode). trainPictureSources() returns whatever is installed, and a ScopedInstall RAII guard swaps in a replacement for its lifetime. I considered keeping std::function members with a scoped reset wrapper, but the default behaviour would still sit outside the type, and the null checks would remain.

For this benchmark I define a small BoxVehicles subclass that overrides loadVehicle, expand and plateText. drawMode stays as the base method, so the show's mode applies. That differs from the test helper FakeVehicles, which returns the given mode or a default TrainDrawMode{}; the benchmark did not set drawMode before either. The guard sits on the stack beside the subclass and unwinds after FreeCanvas, at the end of the function. The manual reset goes away. The test fixtures switch to an optional FakeVehicles. The benchmark should still compose LOCO plus nineteen WAGONs from boxes.